The command-line interface cannot move journal content in or out of a calendar. Users with existing diaries in RedNotebook (monthly RRRR-MM.txt files) or in dated Markdown notes (RRRR-MM-DD.md, RRRR_MM_DD.md, RRRR-MM-DD.txt) want to append them to a calendar, creating the calendar if it is missing. They also want to export days and monthly commentaries as Markdown, optionally limited by date range. This lets them migrate and keep portable backups without the GUI.

The command table in CliCommands() lists each subcommand with its name, argument synopsis, Czech help text and handler. File-oriented commands such as encrypt and decrypt have plain handlers. Other entries that need Qt are dispatched through InQtModule templated on a name constant declared in the anonymous namespace, like kStyles or kMerge. Importing and exporting notes means parsing and writing text and probably reuses the existing Qt-based calendar model. So I register three commands, "import-rednotebook", "import-md" and "export-md", the same way: name constants kImportRedNotebook, kImportMd and kExportMd, each with an InQtModule handler. I don't add separate plain handlers, which would duplicate the document loading.

The synopses need care. Both imports take the source folder first, then SOUBOR.orv. Their help says the notes are appended to the calendar and the calendar is created if missing. Export reverses the order, calendar then folder, with optional --from and --to dates. Its output layout is SLOŽKA/RRRR/RRRR-MM-DD.md for days and RRRR-MM.md for monthly commentaries. The Qt module still has to handle these three names. I need to check how it dispatches on the template name. Tests should cover all three accepted filename patterns, appending to an existing calendar versus creating a new one, and whether the --from/--to bounds are inclusive.